Our test sources are laid out by hand and no longer agree with each other. Long parameter-table entries are wrapped at arbitrary points, some function bodies open their brace on its own line while others do not, switch cases are indented differently, and some lines run past the width the rest of the code keeps to. I want every test file to read as if one formatter had laid it out, so that later edits produce diffs containing only real changes and a format check can pass. Nothing a test checks, and no test's name, may change.

In this file the dispatch table passed to INSTANTIATE_TEST_SUITE_P is wrapped by hand. The "good" entry keeps the expected-success flag on one line with a neighbouring argument and pushes the expected struct onto the next. The "code_out_of_range" entry breaks before a lone empty brace pair. The "invalid_utf8_kept_readable" entry splits its arguments at yet another point. Nobody chose these breaks deliberately. They come from editing without a formatter. The other test files have the same kinds of drift: Allman braces on TEST_P bodies, case labels flush with the switch, a one-line helper spread over three lines, and a lambda indented under a long argument list.

I'm going to run the project's formatter over the test sources rather than fix the worst lines by hand. Fixing by hand would only produce a third style. With the formatter, an entry that doesn't fit on one line gets one argument per line, and an entry that fits once it breaks after the type name goes on a single continuation line. The change is whitespace only. The same goes for the other test files: attached braces, indented case labels, short loops and helpers collapsed onto one line.

The risky parts are the literals. Raw strings holding JSON, escaped strings with bytes such as \xFF and \xE4\xB8\xAD, and adjacent string literals that get concatenated all have to keep their exact contents. A split between two adjacent literals is harmless. A change inside one would silently alter a test case. I'll check every moved literal byte for byte, especially the multi-line raw string in the layout cases, whose continuation line is part of the literal and must not be re-indented. The parameter-name lambdas have to produce the same test names as before. Afterwards the suites should list exactly the same cases with the same outcomes, and a formatter dry run should report nothing left to change.